The tag data test helper header carries an unused RefBase27 function, and its header comment is wrapped narrower than the rest of the test code. Tidy the helpers so they hold only what the tests use and read consistently with the surrounding test files.

The header holds the hand-made format records, a bit-numbered reference frame class that keeps its bits in a std::map, the Texts builder, and RefBase27. RefBase27 turns a text of letters and blanks into a base-27 value, with the first letter taken one less. Nothing I plan to keep calls it, so it is dead weight. It also implies that tests compute expected values with a second encoder, which goes against the header's own promise that expected frames are filled by bit numbers. Before I delete it, I still need to grep the test sources to confirm that no test calls it.

The top comment is wrapped at about 80 columns. The workflow tests I am tidying alongside this use lines of about 120 columns, so I rewrap it to two lines and keep the wording. Texts, the reference frame class and the pragma stay as they are. This adds no behaviour and needs no new test. The check is that the whole test suite still builds and passes once the function is gone.